Screens across the app read stored values such as the signed-in user's id and name through long, repeated `UserDefaults::standardUserDefaults().stringForKey(...)` calls. The user's name is read and written under a bare "userName" string rather than a shared key. The aim is one consistent, short way to read stored text and integers, with every key named in one place. This keeps reads uniform and prevents key typos.

In this view controller, `getShortParam` builds its request by reaching into `UserDefaults` for `StoredKey::kUserID`. `shareTeamTo` reads the user's name with the literal "userName". The writer of that value, `MyViewController::refreshInfo`, uses the same literal. A typo on either side would quietly break the `$USER$` substitution. Other screens repeat the same pattern, often wrapped in `JsonValue::integerValue` when the server wants a number.

I'll route reads through small helpers, `storedText` and `storedInteger`, probably living beside `StoredKey` in services/AppKeys.h, which this file already includes. I'll also give the name a `StoredKey::kUserName` constant, used by both reader and writer. After that, the direct `UserDefaults` include here can go.

A wrapper object was the other option, but it would still be one more accessor chain at every call site. A plain function reads more simply.

`storedText` must return exactly what `stringForKey` did, including a null QString for a missing key. Callers such as `signedInUser` and `setNotikAlias` rely on `isNull()` to tell "none stored" apart from empty. `kUserName` must hold the same "userName" text so names already stored still read back. A test should pin both: the null-versus-empty distinction, and that `storedInteger` matches `JsonValue::integerValue` of the stored text.